The settings page tests all share a fixture whose destructor puts back the real file and colour choosers after every test. Only one test, the one checking that choosers change a value only when confirmed, replaces the choosers. The other tests pay for a fixture they do not need, and a reader cannot tell which test the cleanup is for. The restore should sit with the test that replaces the choosers. The real choosers must still come back however that test ends, including when an assertion stops it early, so later tests are not affected.

Right now SettingsPagesTest is a testing::Test subclass. Its only job is a protected destructor that calls SetFileChooser({}) and SetColourChooser({}). All five tests are TEST_F on it. Of those, only ChoosersChangeAValueOnlyWhenConfirmed installs a lambda through SetFileChooser. It probably installs a colour chooser later as well. The store/load, field-length, enabling and log-size tests never touch the choosers, so the reset has nothing to undo for them. Because the fixture hides the reset, nothing in the chooser test shows that the cleanup exists.

I want to turn all five into plain TEST and give the chooser test a small local struct. Its destructor does the same two resets. I declare an instance as the first statement of the test, before any chooser is replaced. RAII covers every exit. A fatal ASSERT returns from the test body, and the local still gets destroyed, so the real choosers come back even when the test fails partway. I also considered calling the two setters at the end of the test body, but an early ASSERT would skip that and leave a fake chooser installed for whatever test runs next. A shared helper or a test-only fixture would put back the indirection I am trying to remove. A local guard keeps the cleanup next to the code that needs it.

Declaring the guard first matters. If it came after the first SetFileChooser call, an exception or failure between the two could in principle skip the reset. Its destructor also runs after the locals declared later in the test, which is fine because none of them depend on the chooser state. I write the two calls as one comma expression to keep the guard's destructor to a single line. Since the test suite name SettingsPagesTest stays the same, filters and test names in reports do not change.

No behaviour under test changes, so I need no new assertions. The existing tests should pass as before. The one thing worth checking by hand is that a deliberately failing assertion early in the chooser test still leaves the real choosers in place for the next test.